The shell's ShellExecuteExW path matches its verb and its URL scheme prefixes (http://, https://, mailto:) with its own inline case-folding loops based on std::towlower. Several other parts of the project also keep private copies of no-case comparison and hex-digit helpers. I want this file to use the project's shared case-insensitive string routines, so every component folds case the same way and the duplicate code goes away.

Today IsOpenableUrl defines a local lambda that checks the length and then compares std::towlower of each character of the file against a lowercase prefix. ShellExecuteExW builds a lowercased copy of the verb with towlower and compares it to u"open". Both work, but they copy logic that now exists in the kernel text header as ce::text::StartsWithNoCase and EqualsNoCase. Those fold through the kernel's ToLower, and that is what the registry file parser and the string functions are moving to. towlower also depends on the C locale and widens char16_t to wint_t, so its folding of non-ASCII characters could differ from the kernel's. Using the shared helpers keeps verb and scheme matching consistent with the rest of the emulated system.

I add the include for kernel/text.h, replace the lambda with three StartsWithNoCase calls, and replace the lowerVerb construction with EqualsNoCase(verb, u"open"). The !verb.empty() guard stays as it is, so an empty verb still counts as open. The prefixes are all lowercase ASCII, so the result should be unchanged for normal input. A test should pin down that "HTTP://X", "MailTo:a" and an "OPEN" verb are accepted, that "openx" and "ftp://" fail with no association, and that a file shorter than the prefix is rejected.